The workshop window cannot yet do what the command-line tool does for bolt circles and G-code. Its bolt-circle page only says it is not available yet. The sheet page cannot take a start angle, a span, ends on the span or a clockwise direction. Save G-code is never on. The page should compute hole coordinates exactly as the tool's `coords` command does. The sheet page should take the new angle options. Save G-code should write exactly what the tool prints with `--gcode`. When the tool refuses to make G-code, the window should say why.

The GUI tests today compare each page with what morvanta-table prints for the same fields. `show` opens a page by the name passed in, and the rows cover only the sheet and index pages. `toolWords` takes a single bool to add `--csv`. One test, `shouldOfferNoGcodeWhereTheEngineMakesNone`, asserts that neither the sheet nor the index page ever enables `saveGcode`. Once the bolt page computes and the sheet page can produce a program, that test describes the wrong behaviour. The tests have to move with the feature.

The bolt page is named "bolt" in the window, but the tool command it stands for is `coords`. I want each row to be written once, with the tool's command name, so that the same string feeds both `show` and `toolWords`. I'll make `show` accept "coords" and open the "bolt" page. The other choice is to carry two names per row, which would double every row for no gain. I'll also turn the csv bool into a list of extra words placed before "--". That way `--csv` and `--gcode` go through one path, and the count still stays an operand after "--", even when it is negative like -7.

For the bolt page I want the tool's own results as the oracle. The rows cover a diameter, a radius, a centre offset and a start angle. They also cover the north and east zeros, clockwise, a partial span with and without ends, a single hole, decimals at 0 and 8, and large counts. On the error side, the field the tool's message names should carry it. That covers a zero count or diameter, no size at all, and both diameter and radius given. It also covers a centre written with a blank or as one number, a span of 361 or of 0, and ends without a span or on a full circle. Nine decimals should be refused too. The sheet gets the matching start, span and ends failures.

G-code needs two tests. The first uses good input. The program fields, such as axis, depth, retract and feed, must not change the sheet at all: the shown text still equals the tool's output without them. `saveGcodeTo` must write byte for byte what `--gcode` prints, and the `gcodeNote` label stays hidden. The second covers the tool refusing with status 1, taking its stderr message without the trailing newline. The sheet stays current and printable, and `saveGcode` is off. The message goes to the field it names through `messageFor`. If it names no field, it goes to the visible note, prefixed "No G-code from this input: ", and onto the `saveGcodeButton` tooltip. A sheet driven by a handwheel or a dial is the case where no field is at fault.

Some edge cases need care in the helpers. The `fillPage` helper must reset a list not given in the row to its first item, the default. Otherwise an axis or zero choice left over from the previous row would leak into the next. Program fields must also stay out of the page's input description. The index page still makes no G-code, so the old test shrinks to cover the index alone, saving to "index.nc".

Other tests probably assumed an unavailable page. The Tab-order test skipped such pages, and another test checked the "not available yet" notice. Both should lose those assumptions, since every page now has fields. The sizing check should name a control by class, name and text when it fails, because section headings now wrap and have no name of their own.